The login dialog exposes its company-name line edit, password box and message label as public members. Tests and other callers reach into them directly, which couples outside code to the form's internals. These widgets should be private to the dialog, while the form behaves exactly as before.

Today FrmLogin declares txtUser, txtPass and pnlMsg in its public section, next to bSucc and the static helpers. The startup-screen tests read and drive them as login.txtPass and login.txtUser. I want these widgets to be private implementation details. They move into the private section and take an m_ prefix, which matches the existing private members m_unreadable and m_password. The constructor and activateOnce then use the new names.

Callers still need a way in. Adding getters would keep the coupling, only under another name. Each widget already gets an object name through setObjectName ("txtUser", "txtPass", "pnlMsg"), and those names stay unchanged. So the tests can look the widgets up by name with the Ctl<QLineEdit>(&login, "txtPass") helper. The tests should still pin the same behaviour: the read-only company name, the password echo mode, and the "엔터 치세요" hint after show. bSucc stays public. I still need to check that no non-test code touches these members directly.